Lists in edit dialogs overwrite stored references the user never touched. When a list takes the focus, its first row becomes current, and saving then writes that row's key. This replaces, for example, a retired tractor. Likewise, confirming a box whose inputs are unchanged rewrites values, rounding them again or filling fields that were left empty. Only real user choices and real edits should be saved.

Today `ChosenOrStored` returns the current row's key whenever `TDBGrid::RowChosen()` is true, and that only means some row is shown current. A list that gains focus makes its first row current, and a form's `Locate` moves the cursor too, so neither counts as a choice in the user's mind, yet the save treats both as one. I'm splitting "shown" from "picked" on the grid: `RowShown` keeps the old meaning, and `RowPicked` is set by a click on a row or by any change of the grid's current row outside its own syncing, and reset on open and on `ShowStored`. `ChosenOrStored` keeps `stored` unless a row was picked. When `stored` is empty, as for a new record, the row shown current still counts, and with none shown it yields "". `TParcmod` switches to `RowPicked`. Tests where a form `Locate`s a row must now also click it.

I also need a helper, `ShownValues`. It snapshots a box's edit texts, combo texts and checkable button ticks, so callers can skip writing when confirmation changes nothing. Which callers use it still needs a look. Tests should pin down that focusing both lists keeps the stored machines, and that picking only the implement leaves the tractor stored.